One entry in the OpenFileLimit test's table of cases, the RLIM_INFINITY row, sits on a single line that runs much longer than its neighbours and past the line length the rest of the file keeps to. Wrap it so it matches the surrounding style, with no change in what the test checks.

The case table in the TransfersFitBesideWhatIsOpenAndAReserve test lists rows of limit, descriptors in use, and the expected transfer count. Most rows are short, like {20, 10, 1}. The RLIM_INFINITY row is the exception, because its expected value is a long cast expression: (RLIM_INFINITY - 10 - ReservedDescriptors) / DescriptorsPerTransfer, cast to std::int64_t. That pushes the line well past the width the file otherwise uses, and it is probably what a formatter would flag.

I am only changing layout. I break the row after the first two fields and put the cast on its own continuation line, indented to line up inside the brace. That is probably close to what clang-format would produce. I could pull the expected value into a named local, but that would add a name just for line length and separate the value from its row. The values, the order of the cases and the SCOPED_TRACE loop all stay the same, so the test should pass exactly as it did before.